The CLI's Linux backend has no test showing how it behaves on a machine with no wireless adapter. Running `--backend linux adapters` or `status` there should end with exit code 2, print "No adapter found." on stderr and nothing on stdout. `--json adapters` should print an empty array. Mixing `--backend linux` with `--scenario`, or giving an unknown backend name, should be a usage error. Without a test, these contracts can break silently.

The Cli fixture already runs the binary with RunCli and checks exitCode, out and err, but every existing case uses the scenario-driven backend. Nothing covers `--backend linux`, the real netlink path. On a machine with no wireless hardware, that path should report no adapter in the same way the scripted backend does. I can only assert those results where there really is no adapter. So I check /sys/class/ieee80211 with std::filesystem::is_empty and an error_code, and skip when the directory is non-empty and readable. A missing directory sets the error, which counts as "no adapter" rather than a skip. That suits containers and non-Linux hosts. It needs the <filesystem> include.

The test should pin down exit code 2 with empty stdout and exactly "No adapter found.\n" on stderr for `adapters`. It should check exit 2 for `status`, and "[]\n" for the JSON listing, because an empty list is valid output there and not an error. It should also check exit 1 for `--scenario` combined with the linux backend and for an unknown backend such as "sideways". Those two are option errors, which belong in the usage-error class. If the netlink helpers have to be reachable from the test binary, they probably need WLAN_EXPORT.